The fuzz harness for the derivative computation checks only the numeric results: line counts, finite derivatives, evaluation counts, messages, and restoring the point. The computation also produces exact derivatives, and the fuzzer never looks at them. A successful run could have no exact results, an entry with both a number and a reason or with neither, a non-finite value, an asymmetric Hessian, or a value that differs from the function at the point, and nothing would catch it. A failed run could also carry exact results. The fuzzer should check all of these invariants, so that malformed exact results surface on arbitrary input.

Right now the harness builds its hooks, calls runCompute, and then checks one of two branches. On success it checks the line count of 1 + 2n + n(n−1)/2, that results are shown with no message and no Error event, and that every dimension value is finite. On failure it checks that nothing is shown, that there is exactly one message, that evaluations stay within 8n² + n + 1, and that nothing is refined. The exact derivatives never come into it, because the hooks have no way to ask the binding for them. So the first step is to add a hook that calls binding.EvaluateExact(). runCompute and ComputeOutcome probably need a matching slot and an optional `exact` field. I'll need to confirm that the hook order in the aggregate matches the struct.

For a successful run I want three facts. First, `outcome.exact` is present. Second, it is well-formed. Every gradient entry and every Hessian entry is either a finite value with an empty reason, or has no value and a non-empty reason. H[i][j] must also equal H[j][i] in both value and reason. Comparing the optionals with != covers the case where one side has a number and the other does not. Third, the exact value equals binding.EvaluateFunction() bit for bit. I'll compare with memcmp instead of ==, so a −0 versus +0 mismatch gets caught. A NaN value can slip through this way, although a successful computation shouldn't produce one. That also means I need <cstring>. On failure, the only check is that `exact` is absent, which keeps the failure contract simple: no lines, no exact results.

I could instead compare the exact entries against the finite-difference numbers. That would need tolerances, and it would be noisy where a kink legitimately has no derivative. Structural invariants are fuzz-friendly, and the spelled-out cases elsewhere already cover the values. The well-formedness loop visits every (i, j), so each pair is checked twice. That's cheap for the small n a single byte allows, and it keeps the code plain.

One edge case: I call EvaluateFunction after runCompute. By then the point should already be back in place, since the later check confirms Varx equals the point whenever evaluations happened, so the value should match what the exact pass saw. If it doesn't, that's a real bug worth surfacing. The header comment should state the new contract. Alongside this, an exact-derivative test with a false comparison switching off an infinite slope, Sqr(Abs(x−0.5)) at 0.5, pins down that a disabled branch doesn't leak a reason into the gradient or Hessian.